The test fakes that stand in for desktop D-Bus services (the portal's Inhibit, the notification service, the login manager) each repeat the same steps: open a private connection to the test bus under a hand-picked name, then export their slots at an object path. The copies have already drifted. The login manager's connection name, for one, ignores which bus it is on. I want that setup to live in one place, each fake's connection named the same way, and the fakes trimmed, with no change to what the tests observe.

Today `FakePortal` and `FakeNotifications` each call `QDBusConnection::connectToBus` in their constructors, naming the connection "portal on " or "notices on " followed by the bus address. Each then registers itself at its well-known object path with `ExportAllSlots`. The login manager fake in the keep-awake tests does the same but names its connection plain "login". The portal's service name sits in a `kPortal` constant that only `run()` uses. Because Qt hands back the existing connection when a name is reused, the name matters. A fixed name like "login" probably ties the fake to whichever bus first used that name, while the others happen to get it right.

I'll add one inline helper in the testing namespace, `serve(object, address, path)`. It connects to the bus at `address` under the name path + " on " + address, registers the object's slots at `path`, and returns the connection. Building the name from the path and the address keeps each fake on a connection of its own, separate per bus, with no per-fake naming to get wrong. Each constructor then shrinks to initializers alone. I'd rather keep `run()` and `registerService` separate from the helper than fold service registration in. The portal and notification fakes claim their names only when a test asks, because a test without them has to see the service absent. The login manager claims its name right away, so the service step stays with each caller.

With the helper in place, `kPortal` serves no purpose, so the service name goes inline in `FakePortal::run()`. In `Inhibit` the temporary `request` pointer goes too, and the new `FakeRequest` is handed straight to `registerObject`. The request paths still count up from `requests.size()`, and `open` still gets the path inserted. In `Notify` the chain of `+ "|" +` concatenations becomes a `QStringList` of summary, body, application, icon and the desktop-entry hint, joined on '|'. The output is the same, including an empty final field when the hint is missing. The comments get trimmed: the FakeRequest comment no longer spells out removal from `open`, and the class comments change "while run()" to "once run()", which says more exactly when each fake starts serving.

The login manager fake needs care with member order. If its constructor initializes `bus_` through the helper and then sets `registered` from `bus_.registerService(...)` in the initializer list, `bus_` has to be declared before `registered`, or it is read before it is built. So I move `bus_` to the top of the class and make `registered` a `const bool` set in the initializer list, in place of the mutable flag assigned in the body.

There are some edge cases to keep in mind. Every fake still exports all slots, so the D-Bus interface each class declares is unchanged. `FakePortal` still derives from `QDBusContext` for its refusal path. The portal's request objects still register on the same `bus_` as the portal itself, so callers reach them the same way as before.

For tests, no new case is needed. This is a refactor, and the existing suites pin it down. The notification assertions compare the exact summary|body|application|icon|desktop-entry string, so any change in the join would show. The portal tests cover granted requests at their counted paths and their Close. The keep-awake setup asserts that the login manager registered, with a message now added.